When an account deletion fails partway and is rolled back, the test only checks that the stored data is unchanged. It does not check whether the account or transaction repositories still announce a change. A failed delete should notify nobody, because views that refresh on such signals would reload for nothing or show a state that was never saved.

The test forces a failure with a trigger that aborts any update setting deleted_at. It calls deleteAccount("a"), expects it to return false, and compares a snapshot taken before and after. That proves the rollback. It says nothing about side effects that listeners see. If the operation emitted accountsChanged or transactionsChanged as it went, and not only after a successful commit, a view bound to those signals would refresh after a delete that never happened. I want the test to hold that promise directly.

I attach QSignalSpy objects to f.accounts and f.transactions before the call and assert that both counts are zero afterwards. A short comment explains why: nothing was committed. The spies are created after the trigger is installed and after the snapshot, so setup work is not counted. If the assertion fails, the operations code probably needs to delay its emits until the commit succeeds. Whether it already does still needs a look.